The editor window tests give unreliable results under a freshly started virtual X server. The first connection can be refused, and the tests then skip quietly. When the build runs them under Xvfb, a missing display should count as a failure, not be hidden as a skip.

Right now the SetUp of the EditorWindow fixture calls XOpenDisplay once. If that returns null, it calls GTEST_SKIP. A virtual server that has only just launched may refuse the first connections, so the suite skips even though a display would be ready a moment later. A skip looks green, so nobody notices that the window tests never ran. I'll retry the connection up to 20 times, sleeping 100 milliseconds after each failed attempt. That needs the thread and chrono headers, which still need checking in the includes. If the display opens, SetUp returns early.

Skipping is still the right call on developer machines with no X at all. So I'll make it a hard FAIL only when the environment variable KIRRA_REQUIRE_DISPLAY is set, which the build can set when it runs the tests under Xvfb. Otherwise the old skip stays.

With real windows running, Editor::open also gets changes elsewhere. It now assigns frame_ before X11Window::open, so the frame is in place when the window's thread starts ticking it, and it resets frame_ if opening fails. A test should pin down that opening succeeds and the frame is already set while the window's thread is running.